Saving a supplier in "M" mode overwrites the row no matter what. If another user changed that supplier after I opened it, my save silently wipes out their edits. An update should be refused when the row has changed since it was read. Inserts should work as they do today.

Today saveSupplier's update path runs a plain UPDATE on tblSupplier keyed only on SupplierID. Nothing records which state of the row the screen loaded, so a later save always wins. tblSupplier has a RowVersion column, and the manager is moving to a shared updateLoaded helper that takes the table, the key column, the key value, the SET clause with its values, and an optional version. The record has to carry that version from the read to the save. So clsSupplier gets an optional qint64 with a setter and a getter, empty by default. It is optional, not a plain 0, so that "never read" stays distinct from any real version value.

An insert record carries no version. A record built without one should probably still update as before, which the manager's comment allows ("when it carries one"). The loader that fills clsSupplier from a query still needs a look, to make sure it calls setRowVersion. A test should check three things: an update with a stale version writes nothing and returns false, an update with the current version succeeds, and an insert is unaffected.